The field data check passes soil horizon cells that hold unusable values, such as NaN, infinities, negatives or an unknown texture. Those horizons are then silently dropped, and every nitrogen column goes with them. Any horizon value that is given should be refused with a message naming the horizon and the column. Empty cells should still be accepted.

Right now CheckFieldData looks at the weather columns day by day and then returns true. It never examines the horizon columns. If a horizon cell holds "NaN", "1e308", "-1" or "XX", the check passes, the soil layers probably get discarded further on, and the nitrogen columns vanish with no message. I'll walk the horizons starting at 1 and keep going while HzDepth is non-blank, capped at MaxHorizons. Anything below the first horizon without a depth doesn't count, so it stays unchecked. Inside each horizon, every column from FirstHorizon to LastHorizon that isn't blank has to pass IsValidCell. Blank cells are skipped on purpose, because optional values are allowed to be missing.

On failure I return Fail with the column and horizon. CEC is optional, so it gets Invalid. The other columns get MissingOrInvalid. ProofFormData in the main form then has to name horizon columns as "Soil horizon N" followed by the column name, using Row as the horizon number. A test should set up two valid horizons and confirm the clean case passes. It should then pin the form, column and horizon for NaN, huge, negative, infinite and unknown-texture values. It should also confirm that an empty pH cell and a bad value in horizon 4 are both accepted.